Backup and restore of vehicles get several everyday cases wrong. A vehicle whose "Data" folder is a link to another disk should be backed up once, as that link, and restored as that link. Files the user keeps in a backup folder, such as a note, should survive the next backup, the window should list them, and a restore should not copy them into the vehicle. Backups made by older versions need the same care. A restore should also wait for a vehicle that another program is changing, and refuse without touching anything if that program stays busy.

Today `copyVehicleFiles` copies the files and links of a vehicle folder into the backup, leaving out one name that it matches without regard to letter case (`skipName`). Nothing records which files a backup wrote. So the next backup cannot tell its own stale files from a note the user dropped into the folder, and a restore cannot tell them apart either. A "Data" folder that is a link also needs a deliberate choice. I don't want it followed and its contents duplicated into the backup. It should be copied as the link itself.

My plan is for the backup to list what it wrote in a section of "backup.ini". Files of "Data" are stored there with a "Data/" prefix, under the name `listedName` produces. `writtenFiles` reads that list back. The skip name becomes an `EntryFilter`, so a caller can choose which entries to take, and a `copied` vector collects the listed names. The copy walks the vehicle's own folder and then "Data", but only when "Data" is a real directory. When it is a link, it was already one of the entries of the first pass and was copied as a link. That handles the link case without special code on restore.

Using this list instead of rebuilding the whole backup folder is the point. Deleting and recopying everything would be simpler, but it destroys the user's files. The next backup removes only listed files that no longer exist in the vehicle, such as an old month file. It keeps everything else and reports it in one message: "Deze bestanden in de back-up map zijn niet door Odavo gemaakt en zijn bewaard:", followed by each kept path on its own line with a leading "-". The paths under "Data" come before the top-level ones in that message, and I'll keep that order. Restore copies back only the listed files.

Older backups have no list. For those, anything modified after "backup.ini" was written counts as the user's and is kept. Anything older counts as the program's and is replaced. The run result needs a `keptFiles` field so the test can check exactly which paths survived. Restore must also take the vehicle's lock, `VehicleLock`, which probably lives in "store/vehicle_lock.h", the way other changes to the store do. If the lock is not free within the folder lock wait, the restore is refused, the vehicle stays untouched, and the message says the files "worden op dit moment gewijzigd door een ander programma".

Some edge cases need care. A second backup has to replace the "Data" link like any other file and not fail because the target already exists. Restoring into an empty data folder has to recreate the link. The files the link points to must never be changed. A user file placed inside the backup's "Data" must be kept too, since a subfolder is no reason to treat it as the program's.

The tests should pin each of these down. For the link: it is a symlink in the backup with the same target, it survives a second run, and it comes back on restore both over the existing vehicle and into an empty folder. For user files: they survive, they appear in the exact message, and they stay out of the vehicle after restore. For old backups: I strip the list from "backup.ini" and set file times one hour either side of it. For the lock: a forked child holds `VehicleLock` and signals over pipes. I shorten the wait to 100 ms through `SetFolderLockWait` and check the refusal and its message. Then I release the child and check that a retry restores the backed-up contents.